The app-context test pins the record of the build to one configuration. It checks the exact product name, version string, identifier length, icon list, plug-in JSON dump, pubkey and endpoint lengths, description length, icon size, permission count, bridge pattern and page-script count. Any legitimate change breaks it, such as another build configuration, a new permission, an extra script or a rotated update key. It should fail only when the record is actually broken. That means the parts disagree with each other, or a part cannot be used by the code that reads it.

Right now the single test in this file, TheRecordAsBuilt, builds the context from the asset provider and compares almost everything against literals. It checks the product name "Halvenor", the version "0.1.0" and the identifier "com.halvenor.desktop" along with its length of 20. It checks the exact list of packaging icons, the macOS minimum version, the global page API flag, and a verbatim dump of the plug-in JSON with the pubkey spliced in. It also checks sizes for the pubkey (152), the endpoint (50) and the description (61), a 32x32 icon with 4096 bytes, 92 allowed permissions, the "brownfield" bridge pattern and 8 page scripts. None of these says whether the record works. They only say it matches one build, so any configuration change or key rotation fails the test for no real reason.

The neighbouring tests are moving the same way. The boot-page test drops its long list of needles and keeps only the built-in origin check, leaving behaviour to a WebKit test. The init-script test keeps just the interpolated values and the byte count. I want this test to state what must hold for any build and nothing beyond that.

So I rename it to TheRecordAsBuiltIsConsistentAndUsable and write invariants. The product name must be non-empty and equal to package.name. The configured version must parse as a SemVer, and package.version must equal the parsed value. That replaces two separate literal comparisons with one real consistency check. I use ASSERT on the parse so the dereference that follows is safe. For the identifier, I care that it is reverse-domain shaped, because it names folders and the notification sender. It must contain a dot and use only ASCII letters, digits, dots and hyphens. That is looser than a full reverse-DNS grammar, but it is enough to catch a display name used by mistake.

For the plug-ins, I check what the services actually read. The deep-link desktop schemes must be exactly the array ["halvenor"]. I keep that literal because the scheme is a user-facing contract. There must be exactly one updater endpoint, and it must start with "https://". I make the endpoint count an ASSERT so indexing [0] is guarded. The pubkey must be non-empty. I stop checking its length and the key order of the dump, since neither is part of the contract.

For the icon, the rgba size must equal 4 × width × height, and the width must be positive. That keeps a zero-width icon from passing the product check trivially. Height is not checked on its own, and I accept that. Permissions must exist and allow at least one thing. The assets must serve "/index.html" through embedded_asset_get, because that is the page the shell loads first. At least one page script must be present. I drop the bridge-pattern, authors, crate-name, description and macOS-version assertions entirely. They are configuration values with no consumer invariant I can state here.

I considered keeping the literals behind a build-configuration switch. That would just move the brittleness, so I'm choosing invariants instead. The test should still compile against the existing headers, since orbit::ordered_json and SemVer are already in use. The build_app_context error message stays on the first ASSERT so a failure explains itself.